The banner editor's main window can display a banner but cannot yet edit one or preview its animation. The "Textes" page has to edit the selected text and each of its up to three alternations: content, font, style, size, shadow, position and effect. The background kind, borders, loop settings, animation effect and speed have to take effect on the banner, and "New" has to start a blank banner with sensible animation defaults. The intro and alternation effects (zoom, letters, fade, scroll, sweep) must also render frame by frame. Without all this the editor is only a viewer.

Today the window's header declares start-up and shut-down, the item-list clearing, the three composition-default routines, menu building and layout setup, plus the global main window. There is nothing that reacts to the text, background, border or animation controls, and nothing that draws animation frames. So the controls on those pages sit inert, and the header is where the whole editing surface has to be declared before the implementations can live in their own source files.

For the frames I want each renderer to build one complete W x H frame from scratch and hand ownership back through a unique_ptr. Mutating a shared bitmap step by step is the other option the existing drawing code hints at, but then frame n depends on frames before it and seeking or re-rendering a single step gets fragile. Two shared helpers, one drawing the image items and one drawing the first text, keep the per-effect functions small. Intro effects take just the step. Alternation effects also take k, the alternation, which runs from 1 to 3. Fade takes a fadeOut flag and the intro sweep takes a step count. Keeping one function per effect rather than one big switch mirrors how the effect combos are laid out.

The handlers follow the control names (rbColorClick, dxHClick, TxtChange, ValuesChanging and so on) so each maps plainly to its widget. A single private BindEditingHandlers connects them, keeping BuildMenus about menus only. The background handlers stay trivial: redraw through RedrawBanner(false), which marks the banner modified, then enable only the controls of the chosen kind. The settings themselves live in the controls. ApplyBackgroundKind replays whichever radio is checked, and that is useful after loading or on a new banner. dxH and dxV have to stay mutually exclusive, each setting the other to its opposite. FocusBackgroundRadio exists because the dialogs' show events need to put focus back on the checked radio.

Text editing has awkward indexing. The Values tree's selected node is the alternation, but SelectedAlternation counts it 0 to 2 and returns -1 with nothing selected. SelectionSlot maps the selection to a TextPositions/AutoPositions slot and returns -1 with no banner, no text, or no node. The exception is text #1 in compositions 2 and 3, which may do without a node, so the caller states whether a node is required. Txt input has to be rejected when it would overflow the member's field, 255 bytes in Windows-1252, so TextFitsField measures the encoded length rather than the QString length. EnsureThirdAlternation and ThreeVisibility cover the optional third line.

Changing the Values selection reloads the controls, and their change handlers would then mark the banner modified even though the user edited nothing. To avoid that I record, in ValuesChanging, whether the banner was unmodified, and restore that state after ValuesChange. The record is a global, UnmodifiedBeforeSelection, declared next to Mainform. It is probably needed outside the main window's own code, and for that reason it is not a member. The fontbox and effect-combo Enter handlers likely capture the prior value the same way.

Tests should pin down that every renderer returns a frame of exactly the banner's size for every step and every k from 1 to 3. Each background kind should enable only its own controls. Toggling dxH or dxV should leave the other opposite. TextFitsField should accept exactly 255 encoded bytes and refuse 256. SelectionSlot should give -1 in each no-selection case except text #1 of compositions 2 and 3. Moving between alternations should leave an unmodified banner unmodified.